When the watch cuts off a statement because its connection went silent, the error the operator sees is the driver's reading of the socket it found shut, such as "terminated abnormally". That wording hides what actually happened. The error should say why the step was cut: that the connection carried nothing for some seconds and was closed. It should still count as a lost connection.

Today `errorOf(error, source, sql)` first checks for a busy error. Anything else is classed from the driver's error: a ConnectionError, or a lost `connection()`, becomes `AppError::LostConnection`, and the message probably comes from the driver's text. When a `Watch` cuts a statement, its `m_statement.cutBecause()` already holds the real reason, but `errorOf` has no way to reach that watch. So what gets reported is libpq's complaint about the closed socket. The watch's destructor only uses that reason to close the connection afterwards.

I don't want to pass the watch through every call down to `errorOf`, because `watched` wraps arbitrary steps. Instead I keep a global pointer, `g_innermostWatch`. Each `Watch` saves the previous value in its constructor and restores it in its destructor, so nested watches unwind correctly. If `errorOf` finds a non-empty cut reason on the innermost watch, it returns that reason as a `LostConnection` AppError. The busy check stays first. The restore must happen before the destructor's close, though both paths end the same way. The test should expect the "carried nothing for N seconds and was closed" wording and no "terminated abnormally", except for outcomes reported as not stored. A slow link that still moves bytes must not be cut at all.